Wrapped code in the manifest parsing header and its neighbours makes the sources harder to read. Declarations and statements that would fit on one line are split for no reason. The wanted outcome is one consistent layout at the project's wider line width, with no change in behaviour.

In this header, parse_firmware_manifest and parse_database_manifest each break their parameter list after entries_out. The error parameter sits on a continuation line aligned under the opening parenthesis. Joined, each declaration fits on one line at the wider limit. Nearby files follow the same older habit: single-statement ifs, short loops and one-line helpers like text_member are spread over several lines. The cause is formatter settings, not logic. So I am reformatting rather than hand-editing, and I am keeping every signature, every default argument such as error = nullptr, and every comment exactly as it is.

The edge case is a declaration still too long even at the wider width, such as load_firmware_packages. That one stays wrapped, with the break moved to just before timeout_ms. Test sources get the same treatment: long assertions move their streamed message to the next line. The behaviour tests should pass untouched, because no logic changes. The only check worth making is that a second formatter run leaves everything as it is.